A mapping file can load without complaint and then refuse to save: the user edits the mapping, saves, and gets "Failed to write mapping file" with nothing written. The saved form can be larger than the file that was read. It gains the button toggle attribute, indentation and line breaks, characters written as references, and Latin-1 letters that take two bytes in UTF-8. Some Latin-1 names are not even XML names once written in UTF-8. Loading should accept a file only if its mapping, as it would then stand, saves to a file that loads again. Any other file should be refused at load time.

Today saveMapping turns the tree into XML and writes it with a fixed text format: no DTD, a custom encoding of UTF-8, and a line wrap length of 60. It then passes the resulting bytes through XmlGate::check with the mappingFile limits. If the check fails, or replaceFileContents fails, saving returns "Failed to write mapping file". loadMapping checks only the file as it arrived. It fixes up the mode property and later calls setButtonToggle with the tree's btntogg value. So a file just under a limit when read can be over it when written. Sixty-three extra attributes become too many once the toggle is added. A long run of raw ">" grows when written as references. Enough "é" in Latin-1 doubles in UTF-8. Many empty elements grow through indentation. A name like "delay" followed by µ under Latin-1 may not survive as a UTF-8 name.

The save-side gate stays in place. I don't want to relax it, because that would let unreadable files reach disk. I also don't want to reshape the mapping on save, because that would silently change the user's data. The honest point to refuse is at load, and the test has to use exactly the bytes a save would produce. So I'll move the serialization into one helper that both paths share, plus a second helper that runs the gate on that text. Otherwise the format settings could drift between the two paths. Moving it also means the save path passes the MemoryBlock itself, rather than calling getData and getDataSize on the stream.

At load, I build XML from the tree after the mode fix and set btntogg on it, because the model will add that attribute. I read the toggle value once and reuse it for setButtonToggle so the check and the state agree. A file that fails returns "Could not load mapping data". The check runs before the modes are touched and before setCurrentMode, so the current mode is not switched to the refused file. A file that already carries btntogg gains no new attribute, so 62 extra attributes plus the toggle should still load.

Tests should hold pairs on either side of each limit. One side should fail to load and the other should load, then save and load back the same. The pairs cover attribute count, multi-byte letters, raw ">", Latin-1 letters under an ISO-8859-1 declaration, element count, and Latin-1 names that are or are not XML names in UTF-8. The gate tests gain coverage of Latin-1 names read like UTF-8, and the fuzz inputs gain Latin-1 attribute names and another encoding alias.